All ground is currently drawn with the specular-lit terrain program, so tiles with no shiny decal pay for a highlight they never show. Ground without specular decals should render through a cheaper matte path. That matte ground must still be lit by the sun and fogged like the rest of the scene.

In render_frame I push the camera-space sun direction into every lit program, and the fog settings into every fogged program. Each push loops over a static table of program ids: PROGRAM_NORM_SPEC_LIT and PROGRAM_TERRAIN for light, and those two plus PROGRAM_UNLIT for fog. The terrain renderer is about to split the ground between PROGRAM_TERRAIN and a new PROGRAM_TERRAIN_MATTE. The split depends on whether a specular decal went into a texture set. Its start_ground_program sets ambient and diffuse on the program. It sets specular colour only for PROGRAM_TERRAIN. It does not set light direction or fog, so those still have to come from the per-frame setup here.

If I leave the tables alone, the matte program keeps stale or default light and fog uniforms. Most of the ground would then render wrong, because most tiles have no specular decal. The simplest fix is to add the matte program to both tables and grow their sizes to match. This code still does not touch specular colour. The new frame test checks that shiny_triangles is zero without a specular map, and nonzero but fewer than the total with one. It probably does not check the light or fog uniforms on the matte program, so those deserve a visual check.